When the first read of the CPU counters file is slow, for example on a loaded host where reading /proc/stat stalls, the CPU sample window can end up shorter than it should be. Busy-time fractions then come from less time than the sampler claims. The wait between the two readings should always last the full sampling window, counted from the moment the first reading's text is complete, on the machine's real clocks. This needs a test that proves it with a genuinely stalled read rather than a scripted clock.

The Linux sampler reads "stat" once, waits CPU_SAMPLE_MS, and reads it again. The difference between the two readings gives CPU usage. My concern is where the wait is measured from. If the window's start is taken before the first read, or the wait is a fixed sleep that counts time already spent blocked in that read, a stalled read uses up part of the window. The second reading then comes early. I still need to check in the sampler code exactly when the start instant is taken, and move it so that it follows the completed first read.

A scripted clock cannot show this well, because the real problem is time lost in a blocking read. So the test uses the real clocks, system_clock_ops(), and makes the read actually block. In a ProcTree I replace "stat" with a FIFO, and a writer thread holds it open for 150 ms before writing a valid stat text. To see when the second reading starts, I create a second FIFO, "stat.second". Once the writer's open of the first FIFO returns, meaning the sampler has opened it, the writer renames the second FIFO over "stat". The writer's next blocking open then returns when the sampler opens the file again, or when the test's own opening of it releases the writer. I record delivered_ns right after the first write and second_asked_ns right after that second open, both from CLOCK_MONOTONIC.

The timing claim is conservative on both sides. The first text was whole no later than delivered_ns, and the second open happened no earlier than second_asked_ns. So requiring second_asked_ns minus delivered_ns to be at least CPU_SAMPLE_MS milliseconds cannot pass by chance from slack in the measurement. The test also checks that snap->ok is 1, so both readings parse.

One edge case is a sampler that never reads a second time, for example because it gives up. The writer would then block forever in its second open, and join would hang. To avoid that, after sample_linux returns the test opens "stat" read-only with O_NONBLOCK. That releases the writer, whose write then fits in the pipe buffer. The test closes this descriptor only after the join. The file needs sys/stat.h for mkfifo and thread for std::thread.